Starting a second copy should be recognised by finding the copy that is already running, not by a per-user named lock built from a user key. The lock-name helper, its length limit and its tests should go. The start-up helpers should describe only what they still decide.

Today `InstanceLockName` builds "Local\TORVIK-SingleInstance-" plus the user key. It turns backslashes and NULs in the key into '_' and cuts the key so the whole name stays within `kMaxInstanceLockName` (200). Two tests pin this: the SID case, the DOMAIN\user case, the 1000-character key that must come out at exactly the limit with only the namespace backslash left, and the empty key. That scheme depends on getting a user key and on kernel-object naming rules. The start-up header is to describe the title mark by which a running copy is found instead.

Once the running copy is found that way, the lock name has no callers. I'll remove the function, the constant and its header comment, and update the file's opening comment. I won't keep the helper "just in case". Its two tests go with it, and the HideWord and AsciiUpper tests stay. Where the window lookup happens, and whether the title mark gets pure tests here, still needs a look, probably in the window code.